When the serial line to the exchange dies, the console does not notice. This happens on an I/O error, on a hang-up, or when a USB adapter is pulled out. The link keeps trying to write and read on a dead port. The console should report the failure once, naming the port and the system's reason, and then close the link cleanly, as the user closing it would.

Today a failed write in the link is logged as a warning and leaves the frame at the head of the queue, so the reply timer resends it indefinitely. A read failure in the receive path is shown as an error box, possibly on every incoming-byte event. Nothing tells the owner that the line itself is gone. The host interface is the place to carry that news. I'm adding a virtual hook on it that receives the OS error code. Its default does nothing, so listening tests and fuzz targets that own no line stay untouched. The main window implements it to log, show one box, and close the link.

The hook can fire from inside the byte-receive path or from a send. The host therefore must not tear the link down under its caller. It has to defer the close to the event loop. The link must also report only once, and it must stop writing after the failure. A timed-out write is not a line failure and should still just retry. A test should pin down several things. A non-timeout I/O error calls the hook exactly once. Later writes do nothing. A timeout still leaves the frame queued for resend.